When the game runs in a normal framed window, the window has a fixed size and the picture is always drawn at the source's own size in its top-left corner. If the window could be resized or made full-screen, the picture would not follow. The view should scale to fill whatever area is actually drawn and stay centred. Pixels should stay crisp at whole multiples, and a fractional fit should not come out as unevenly wide rows and columns.

Today ScreenSurface::Present copies the source texture into a fixed rectangle at 0,0 with the source's width and height. That only works while the output area matches the source. Framed windows are about to become resizable and able to go full-screen, so the output can be larger, and the picture would just sit in the corner. The engine's own full-screen path probably sets a logical size on the renderer, and SDL already scales that case. So I only place the view myself when SDL_RenderGetLogicalSize reports zero. In that case I ask SDL_GetRendererOutputSize for the size actually drawn, not the window size. A full-screen window without a window manager can report the desktop size while it is still drawn at the old one. If that query fails, Present returns DDERR_GENERIC.

The fitting logic goes in a shared helper in sdl_layout.h. Mouse mapping in the windows code probably needs the same geometry, and one function keeps the two in agreement. PlaceView returns an offset, a size, and whether the scale is a whole multiple. When it is, I set nearest-neighbour sampling on the texture. When it is not, I set linear sampling, because nearest would make some rows and columns wider than others. Tests should pin PlaceView down: centring, letterboxing for both aspect directions, the whole-multiple flag, and an output area smaller than the source.